Loading a database currently reads the whole file into memory before anything is parsed. A large database therefore needs its full size in memory on top of the records built from it. The loader should instead read the file a piece at a time, and the result must match reading the same bytes whole. That includes strings that cross piece borders and back-references to records read long before. A file that is shorter than its reported size, for example because it shrank while being read, must fail the load instead of yielding a partial database.

Today the database manager calls ReadDatabaseBytes. It checks the header on the first HeaderBytes bytes and then pulls the whole file through SafeFile::ReadAll into a string. TObjectReader parses over a string_view of that string, and its Take method fails when fewer than count bytes remain. The cost is a full in-memory copy of every database file. I want TObjectReader to take a source that reports a size and reads at an offset, and to hold a window of about a megabyte that it refills when a read runs past the window's end. The string_view constructor stays, as a source that is one window, so existing callers and tests keep working. SafeFile gets a reader that keeps the file descriptor open and offers ReadAt, replacing ReadAll. The manager wraps it in a small source adapter. ReadFile then returns an optional header, empty when the file is missing.

I prefer pulling through a source over streaming with fixed-size chunks. References point at earlier objects by index, not by byte offset, so nothing ever has to seek backwards. That means a single forward window is enough. A refill that asks for more than the piece size simply grows the buffer to count. The size comes from the source at construction. If ReadAt returns fewer bytes than the request needs, the file got shorter, and that has to set Failed rather than hand back a short view.

The test should feed a stream of several megabytes through a source that counts its reads. It then checks that every record, including a final back-reference to the first record, matches what the whole-string reader produces, and that more than one refill actually happened. A second source claims the full size but holds only half the bytes. Reading from it must stop early and leave the reader not Good.